Users can postpone a running countdown only by clicking the window's Postpone button. From the command line there is no way to do it, either against a running instance or when none runs. I want a "--postpone" command that does the same as the button and answers with the new status. When nothing is armed, it should say "Nothing to postpone: Not Active" and exit with the nothing-armed code. That lets scripts and remote sessions push a shutdown back without opening the window.

The receiver test walks a table of command lines through a running window. Each row gives the expected exit code, the answer pattern, the refusal reason and what Label20 shows afterwards. It also checks that every command the window carries out runs on the window's thread, counting six today. A postpone row belongs right after "--restart --in 1h". There the countdown ends at 13:00:00, so the answer should become "Restart at 2008-01-13 13:10:00". The time left is "1:10:0" or "1:9:59", since a second may pass. The label should stay "Countdown Active". A second row belongs after the cancel, where the window answers kExitNothingArmed with "Nothing to postpone: Not Active" and the label stays "Not Active".

Both rows reach the window, so the carried-on count goes from six to eight. The power requests must still be empty, because postponing never triggers the action. Carry needs a Postpone branch. I want it to press the real PostponeButton rather than recompute the deadline, so the command and the button can't drift apart. A limit or refusal comes back as a refused answer, not as a message box. The no-program path and the bus Postpone method need the same "nothing to postpone" answer. The over-limit case is probably better covered in the bus test than here.